Storage still has one disk for the whole process, and a test swaps it out for an in-memory one while it runs. Any other thread then reaches that test's disk, and two commands cannot run on different disks at the same time. Each step should instead go through the disk of the opened workspace that holds its path. Steps on paths outside any workspace should go through the disk of whoever runs the command on that thread, falling back to the machine's own disk. The in-memory twin tests, including the one with a second writer thread, must keep passing.

Today a test writes `UseDisk use(mem)` and from then on every step anywhere in the process goes through `mem` until `use` goes. That is why `AWriterWaitsForTheLockAnotherProcessHolds` can start `std::thread writer([] { ... })` with no capture at all. The thread's `lock_workspace(kRoot)` and `write_file_atomic` simply find the swapped-in global disk. The price is shared mutable state. A context running a command on one disk leaks into every other thread, and two contexts cannot coexist. The header now says this outright: no disk belongs to the process.

I am replacing the process-wide choice with `disk_at(path)`. It picks the disk of the deepest opened workspace in this thread's scope that holds the path. For other paths it picks the disk of the context put in scope on the current thread, and the real disk when there is none. That context is a `DiskScope`, which nests so that the latest one holds. I keep it per thread rather than making a process-wide stack with locking. Per-thread scoping is exactly what stops one command's disk from leaking into another's work.

In this file most of the work is the rename from `UseDisk` to `DiskScope` in each test. The fault tests wrap a `FaultDisk` around the `MemoryDisk` and scope the fault disk, as before. The fault hooks keep their own put-in-place slot (`set_disk`, `disk_put_in_place`), and that stays separate.

The real edge case is the writer thread. A scope on the test's thread no longer reaches a thread it starts. So the lambda must capture `mem` and open its own `DiskScope` inside the thread before taking the lock and writing. Otherwise the writer would lock and write on the real disk, and the test would either fail or touch the real filesystem under `kRoot`. Any other test that spawns threads needs the same look.

Elsewhere, `open_workspace`, `call` and `resolve_workspace_root` now take a disk, and those callers need updating too. The writer test must still pin that the second writer waits for the lock held by process 1 on the memory disk and changes nothing before it gets it. Together with `AChangeWithoutTheLockIsRecorded`, that shows lock watching still sees steps made from a thread carrying its own scope.